The role picker's snapshot query writes the roles table's file name and every column name (IDGOS, SATUL, NUMEP and so on) as literal text. The rest of the code is moving to one shared definition of that schema. The picker should use the same definition, so that it cannot drift from the other readers of the roles table.

Right now RolePicker::takeSnapshot runs one literal SQL string against "dataFolder/GOSPODAR.dbf". It selects IDGOS, SATUL, ROL, NUMEP, CNP, ADRESA and TIP, then the UPPER forms of SATUL, NUMEP, CNP and ADRESA. The role register and the collection list are switching to the column constants in books/roles.h and the table names in shell/table_files.h. This query is one more copy of the same schema that could fall out of step with them. The spelling here is also "GOSPODAR.dbf" where the register used "Gospodar.dbf". Going through one constant removes that inconsistency as well.

I keep the query a single string and build it with arg(), using positional placeholders. The UPPER columns reuse %2, %4, %5 and %6, so each name is written once. The select order and the column count must not change, because the code below probably reads the result by position. A test should take a snapshot from a small roles table and check that the rows, including the upper-cased search fields, are the same as before.